In La Belle Lucie and its variants, the deal group is emptied or refilled with planned faces in several places: the initial deal, the redeal, and the callback after the redeal animation. Whatever caches or draws from that group is never told about these changes, so it can go stale. Separately, in Fan an empty fan accepts only a King, but the empty-space marker does not show that.

At the moment LaBelleLucieDeal writes the planned card count and faces into g.dealGroup, and LucieRedeal and LucieRedealDealt set dealGroup.numCards to zero. None of these paths calls MarkChanged, so anything that watches the group for changes misses them. The Queen of Italy deal animation has the same pattern and gets the same treatment. In the deal, I mark the group once, after the count is set and before the planned faces are written. I think that is enough, since nothing probably reads the group in between, but it should be checked. In both redeal paths I mark it right after numCards goes to zero, whether or not the animation runs.

For the marker, the other setups are moving from SolCardsSetTableauMarkerRank to SolCardsSetSpaceRankOptions, which takes two ranks. Those games pass the tableau rank first and 0 second. Fan's empty piles are fans, not tableaus, so I call SolCardsSetSpaceRankOptions(0, 13) only when game is kGameFan. The other variants use kRuleNothingOnEmpty and get no call. I still need to confirm that the options reset between games, so Fan's setting does not carry over into another variant. A test should deal a game, redeal, and check that the deal group reports a change. It should also check that Fan's empty fan shows the King marker while the other Lucie variants show none.